When a window is closed while a modal Qt window is up over it (a message box, a file dialog, a popup menu), the result is wrong or unsafe. The message box reports a cautious button, No or Cancel, as if the user had picked it. The file dialog and popup menu live on the stack, so they can be freed twice when Qt deletes them along with the owner's widget. The wanted outcome: a modal window closes with its owner, reports that nothing was chosen, and nothing is freed twice.

Right now run_box creates its QMessageBox on the heap and watches it with a QPointer. If the owner is destroyed while the box is open, Qt may delete the box along with the owner's widget. The code notices this and returns the escape answer, or failing that the last button's id. That makes up an answer: the caller can't tell a dismissed box from a real No or Cancel. Win32 does this differently. A box whose owner goes under it answers 0, meaning no button was chosen. Meanwhile the menu code puts its QMenu on the stack, and the file dialog puts its CheckedFileDialog there too. Each is parented to the owner's top-level widget, so destroying the owner from a timer or a posted close would delete a stack object.

I don't want to copy the heap-plus-QPointer-plus-manual-delete pattern into three places. Instead I'll add a small OwnedModal template next to as_callback. It news the widget, holds it in a QPointer, deletes it in the destructor if it still exists, and reports gone(). run_box uses it and returns 0 when the box is gone or the owner is no longer a window. That also removes both manual deletes. run_menu returns 0 when the menu is gone, and the file dialog returns an empty string. The Window struct also gains an owner field for dialogs, so a dialog can be destroyed when its owner is. The wiring for that still needs a look.

The old messages test expects IDNO, so it has to go. New dialog tests should close the owner from a timer while a box is open over a child window and expect 0. They should also cover a dialog showing a box: DialogBoxParamA returns -1, the box answers 0, the dialog procedure sees WM_DESTROY, and no top-level widget is left visible. The sanitizers are there to catch any double free.